The simulated radio used in the link tests cannot yet produce a reply so late that it arrives after the program has sent the same frame again, just before that frame's echo. We need this fault so the tests can show that such a stray reply never corrupts the next exchange and that the transfer still completes.

Today the simulator header lists fault kinds up to PullOut and keeps one held-back buffer, m_late, for replies released when the program's wait runs out. On a loaded machine, though, a reply can land after the resend has gone out. The program then sees stale bytes in front of the new echo and reply. I add an Overdue kind and an m_overdue buffer next to m_late. handleFrame stashes the reply there instead of queuing it. onReadable queues it as soon as the next incoming bytes arrive, which puts it just ahead of that frame's echo. vanish and pullOut must clear it too, as they already do with m_late. A separate buffer is needed because m_late is released on a different trigger.

On the program side, received bytes are now collected across chunks. The reply is taken from the newest bytes and has to begin with the last frame's echo, so leading stale bytes are skipped. The tests cover block reads and block writes with one and two overdue replies each, and identification with two. They check that each overdue reply costs exactly one more send and that the channels still read back correctly.